On Windows, a headless child process started by a supervisor can be ended silently by Ctrl-C if it arrives before the child's own handler is in place, such as while it loads firmware. Instead, the child should always receive the supervisor's interrupt and stop in an orderly way. On Linux, behaviour stays as it is.

Today the header describes HoldInterrupts as keeping, on Windows, a console interrupt that arrives while no SignalWatcher exists. It describes SupervisorVariable as carrying only the supervisor's process id, for Linux. On Windows the children share the console, and the console delivers Ctrl-C to them directly. A child that has not installed its handler yet gets killed with no output. The fix runs the child in its own process group with console Ctrl-C ignored. The supervisor then signals a named, manual-reset event. The child watches this event from startup, and the signal stays set for it.

This header is only documentation. HoldInterrupts now also covers an interrupt passed on by the supervisor, and SupervisorVariable on Windows names that event rather than a pid. I keep the same variable name so both platforms read it the same way. A test should check two cases. An interrupt set before the child's watcher exists must be kept and then delivered. On Linux, nothing should change.